The unit's serial number and status port are read by two separate copies of the same code, one in the device finder and one in the processor's polling loop, and they disagree. The finder's port read writes no 99999 "ACHTUNG PORT NICHT GEFUNDEN" line when the request fails or when the port after the marker cannot be used, even though it returns 0 in both cases. The processor's copy writes raw reply bytes, NULs included, into its log lines. I want one shared behaviour: every 0 port is logged, replies in log lines are printable, and each caller keeps its own source-file name in the log.

Today DeviceFinder::GetDevicePort requests "/info" and logs the usual 101 lines for a failed, 404 or short reply. If the result is negative it returns 0 straight away, with no 99999 line. Otherwise it looks for "port" in the reply and writes the 99999 "ACHTUNG PORT NICHT GEFUNDEN" line only when the marker is missing or sits at position 0. It then returns UnitProtocol::parseStatusPort, which can still give 0 for a value that is not a number or is out of range, and that 0 also goes unlogged. So the header's promise that 0 means "still to be asked for" holds, but the log only tells about some of those zeros. GetSerialFromDevice requests "/dinfo", treats a negative result or isBadReply as failure, logs each condition that applies, and returns "Error".

The processor has its own GetDevicePort and GetSerialFromDevice built on a probeAndLog helper. That helper logs only the first failing condition, writes the reply through juce::String unchanged, and parses the port only when the result is exactly 1. Two copies of the same reads have already drifted apart, so I want one implementation that both callers use.

I plan two static functions on DeviceFinder, ReadSerial and ReadStatusPort. They take the TCPIP, the log tag and the source-file name to log under, so the processor keeps writing under its own file name. The instance methods become one-line forwarders. A small lambda inside each function wraps Log with code 101, the given source and the given tag, which keeps the message texts as they are. Because the functions are static, the serial check spells out result < 0, containsError404 and a reply shorter than 200 instead of calling isBadReply. I still need to confirm that these are the same conditions isBadReply checks. The reply sanitising moves out of this file's anonymous namespace into printableForLog, so the processor's lines stop carrying NULs too. Where that helper lives and whether it replaces '?' the same way still needs a look.

For the port I reduce the logic to one value: 0 after a failed request, otherwise parseStatusPort(reply). Any 0 then produces exactly one 99999 line under the "Lorventhal" network tag and the caller's source name. I drop the separate marker search. A marker with no usable number after it is no better than no marker, and parseStatusPort already decides that. I should check that it returns 0 when "port" is missing altogether. The old check also rejected a marker at position 0; I need to look at whether parseStatusPort could accept such a reply, although a real HTTP reply never starts with "port". The 101 lines are unchanged, including the odd "CheckDeviceSequenz" wording for the short-reply case, since existing log readers may depend on it.

While in findDevice I am also adding a comment next to readSerialAndPort. It explains why checkIdle is not raised there: the re-discovery that owns it does that. Raising it mid-check would let a second check start while the first still uses objects the destructor frees.

The tests need to pin down the following. For every port case, the number of 99999 lines with source "DeviceFinder" in the "Lorventhal" log goes up by exactly one when the result is 0 and by none otherwise. That includes the refused request that comes after a good reply. A second test should check the exact log lines for failed steps: the short-reply text with its length and printable reply, the 404 text, and the wrong-device 121 line, each with the expected source and tag. That way, moving the code cannot change a message's code, wording, number format or source file without a test failing.